The GTK interface components find each other by name through a global registry at runtime. Because of that, a test that builds only some parts, such as a sidebar and a filter tree, or a tracker icon cache, depends on hidden global state. Each component should instead be told explicitly which other parts exist. That makes the dependencies visible, makes partial interfaces in tests predictable, and keeps destruction order clear.

Right now FilterTreeView looks up "SideBar" in component_registry() in its constructor and again in its destructor. It looks up "TorrentView", "MenuBar" and "TrackerIcons" by name whenever it needs them, and free helpers like torrent_status do the same for SessionProxy. In the filter tree test fixture, a plain unique_ptr to SideBar and to FilterTreeView is created, and these work only because their constructors register them globally. The icon test builds a bare ui::TrackerIcons on the stack and relies on the same registry for the tree to find it.

I'm replacing the lookups with a shared Parts record. Each OwnedPart fills in its slot when it is made and clears it when it is destroyed. Components take a const Parts& and read from it. A required dependency like the sidebar is checked once, through required_part, and then held as a reference. Optional ones stay nullable pointers and keep the existing "no list" fallbacks. Parts has to outlive every OwnedPart, so in GtkUI::Components it goes first.

The fixtures need to hold Parts and construct through make(parts). The icon test needs an OwnedPart bound to parts.tracker_icons so the tree sees the cache. A test should pin down that tracker rows still show the cached icon, and that the filter tab comes and goes with the sidebar.